A character document can already be saved onto the user's catalog shelf, and new parts can already be made, but no menu item reaches either. The File menu needs a save-to-shelf item and the Character menu a "New Part" item.

The menu builder's File menu runs Save As, Save a Copy and Revert to Saved, then a separator and Print. The Character menu opens with Character Properties and Edit Colors. CharacterDocument has saveToCatalog, which saves the character under its own name onto the user catalog shelf. I am assuming its responder or a sibling handles kSaveToCatalogAction and kCreateNewPartAction, but no menu item sends either one. So the fix is to add the entries here. The builder only places items, and enabling and naming them stay with the responder chain.

The save item goes right after Revert to Saved, because it is another way of saving. Its static label is "Save to Vivaviv Izazuda". A character document retitles it after its shelf, so I note that in a comment. "New Part" goes at the top of the Character menu with a separator after it. Inside the part editor it should be disabled. I still need to check that validateMenuItem does that, and that it disables saving when there is no character name, since saveToCatalog does nothing then.

A test should open a character, check the item's text, trigger it, and expect Bob.parts in the user catalog folder. Then it should trigger New Part, expect the editor to be on a Part, and expect the item to be disabled there.